The agent benchmark reports throughput, CPU per event, context switches per event and the encoding floor for each run. It says nothing about how much memory the `zv` process holds. I want every run to also report how much resident memory `zv` uses once it is connected and its app-server has started, before any event is sent. That gives a baseline footprint, so a regression in idle memory shows up in the same table we already read. It also keeps the footprint separate from growth that comes from handling traffic.

Right now `run_once` starts the relay and waits up to 30 seconds for `zv` to connect. Once connected, it goes straight to building the envelope cipher and firing batches of requests. `RunResult` carries events per second, CPU microseconds per event, switches per event and the intact flag. `main` prints these per run alongside the floor and the load average. Nothing records memory. We already read per-process figures from /proc, since `context_switches` sums the switch counts for the pid, so adding a memory figure fits the existing approach.

I'll add a small helper that opens /proc/<pid>/status. It scans for the line starting with "VmRSS:", parses the kilobyte count after the label with `atol`, and returns MiB by dividing by 1024. If the line is missing it returns 0, for example when the process has already exited or the file can't be opened. A 0 in the table is easy to recognise as "not measured". The status file is simpler than summing smaps, and VmRSS is the number people expect.

The sample has to be the idle figure, so I take it inside the connected branch, before the cipher and the request lambda are set up. A connection alone probably doesn't mean the app-server has finished starting, so I sleep two seconds first. That is a heuristic, not a handshake. I'll note in a comment that this is the idle point. If `zv` never connects, `idle_rss_mib` keeps its default of 0. The extra sleep adds two seconds to each run. It sits before the timed section, so it shouldn't affect events per second, but I still need to check where the timing and CPU counters start.

`RunResult` gains `idle_rss_mib`, and `main` needs a new column. The header gets "idle_rss_MiB" at width 13, placed between floor_us/event and intact. The row format gets a matching %13.2f in the same position. The argument order has to follow the format string exactly, with `result.idle_rss_mib` passed after `floor`. To check it, I'll run the bench once and confirm the columns line up, that the value is nonzero and plausible for `zv`, and that it stays roughly stable across runs.